When a test-driven click on a menu or menu item fails, the test only learns that it failed, not why. The menu-clicking helpers should explain what went wrong, such as which item was missing or where the menu was, the same way the other reach and wait helpers already do. This saves time when tests break on slow or freshly resized windows.

Right now ClickMenu and ClickMenuItem in XUser return a plain bool. Elsewhere the helper already speaks ::testing::AssertionResult: WaitUntilStill, Reach and ReachNamed carry a message that ASSERT_TRUE prints. Tests already call ASSERT_TRUE(user_->ClickMenuItem("Refresh")), so switching these two to AssertionResult keeps those callers compiling. A false then comes with text, such as the label it searched for and the open menu's items, which OpenMenuItems can probably supply. I'll check that every other caller only tests truth and never stores the result in a bool.

Finding a GTK menu item on screen is probably the same work LocateNamed does for named elements: resolve a GtkWidget, check its allocation, and turn it into root coordinates with a reason when that fails. So I'm adding a private WidgetOnScreen that takes a finder callback and a why string, and I'll have both menu paths use it rather than copying the coordinate code. The OnScreen check now rejects points beyond the X window's size, so a widget on a window still being resized returns nullopt with a reason, and the wait retries. A test should pin the failure message when a label is absent.